The header comment of the module validator points readers at validate/plan.h and validate/report.h with a leading host/ prefix. Those paths no longer match where the files live. The comment should point at the current locations so readers can find the plan of hostile inputs and the check ids.

The file opens with a long comment. It describes how the validator reads records through guest memory for the KV0xx checks, then on fresh loads drives gauges, callbacks and handlers and watches each module call for the KV1xx to KV3xx checks. It sends the reader to two companion headers: the plan of hostile inputs and the report header that lists check ids. Both references carry a host/ prefix. That is probably stale after the validate directory moved or the include root changed, so anyone following the comment looks in the wrong place.

The fix is only to the comment text. I drop the prefix in both references so they read validate/plan.h and validate/report.h. I leave the description of the checks, the includes and all code as they are. I still need to check that these paths match how other files include the headers, and to grep for any remaining host/validate mentions in nearby comments or docs. There is no behavior to test; the build stays the same.